The command-line tool can place a bid right away, but it cannot place a bid in the last moments of an auction. It also cannot show the auctions I am still fighting. I want a way to schedule a bid for a given number of seconds before the end, timed by the site's clock and not the machine's. It should re-bid what the site needs as long as that stays within my maximum, report the outcome, exit 0 when I lead, and let Ctrl+C cancel it while waiting. I also want a list of the running watch list and the items I have bid on, showing their time left and any scheduled bid, optionally refreshed every N seconds.

Today the CLI dispatches bid, signin, favorites and the rest. The only bidding path is Bid, which runs the whole exchange at once. Nothing lets a user leave a bid to fire near the end. Nothing summarises the auctions still in play, together with whatever the GUI side may have scheduled. The scheduling store and the site clock probably already exist under item/ScheduledBids and net/SiteClock, so the CLI mostly needs to drive them rather than re-implement timing.

For snipe I reuse CheckBidEntry so that amount and quantity are refused exactly as bid refuses them. The lead defaults to 8 seconds and accepts whole seconds up to 3600. I parse it with a small helper that rejects empty text, non-digits and anything longer than six characters before calling stoi, so stoi cannot throw. The password has to be settled before the wait: from --password, else the stored Vanto password, else the terminal prompt. Otherwise an unattended snipe would stall at the very moment it must fire. Next I fetch the item page inside a NetworkOperation. Fetching it gives me the end, and every response header now feeds NoteSiteHeader, so it also sets the site clock. The page only gives the minute, so I call ForgetAuctionEnd before the fetch and prefer NotedAuctionEndMs when the site names the exact end. If no end is known, or the fire time has already passed on SiteNowMs, I refuse rather than bid late.

The bid then goes through ScheduledBids: Load (reporting any earlier bids it resolves), then Schedule. That way the GUI and other CLI runs see the same record. The alternative is to sleep and then call the existing Bid path. That would leave nothing behind if the process were killed, and it would let two schedulers fire the same item. The wait loop counts down on stderr only when stderr is a terminal, redraws once per second, and sleeps at most 100 ms so Ctrl+C is noticed quickly. An interrupt before firing removes the entry, since the site never saw the bid, and exits with failure. After the wait I drop the interrupt catch and call FireDue with the URL. The exit is EXIT_DONE only if our entry ends in Leads and no interrupt arrived. If our URL is absent, the entry was changed or removed elsewhere, and I say which.

Battle loads the running watch list (list 0) and the bid-on list (list 2). It de-duplicates by URL, since an item can be in both, and prints title, price, bids, time left, any scheduled state with its maximum, and the URL. PrintBattleList returns false if either list failed, so a single round exits with that status. With --watch N it repeats until Ctrl+C, checking the interrupt every tenth of a second.

Elsewhere, the command table gains the snipe and battle shapes, and the options array grows to three entries. CommandLine gains lead and everySeconds. --watch becomes a valued option only for battle, while favorites add keeps it as a switch. The usage text needs to describe both commands, and the header declares the new members. The curl header callback must also pass headers to the site clock.

Tests should check that a bid fires at the end minus the lead on the site clock, even when the machine clock is a day off. They should also check that it is marked before it leaves, that re-bids stay within the maximum, and that a cancelled wait leaves no entry. On the CLI side they should check bad --lead and --watch values, and that --watch takes a value only for battle.